The search screen only finds records by a part of their title. When I remember a phrase I typed inside a record but not what I called it, I cannot find it. I want a way on that screen to search the words inside records as well. The results should come best first, and each should show a bit of the surrounding text so I can tell the hits apart. The plain title search must stay the default and behave exactly as it does now. Records saved before the index kept their words can't be found this way until the index is rebuilt, and the screen should say so when that is the case.

Today the search frame has a field, a search action, an "Active" checkbox and a results list backed by a RecordListModel. Pressing return or the action calls _performSearch. That stores the text in the shared last-search string, reads the active flag, and fills the title model, paging in every record when the text is empty. Nothing on this screen reaches the words inside a record. The index now keeps a full-text table and offers searchFullText(text, active, offset, limit) and fullTextPending(), so the gap is in the UI.

I'll put an "Everywhere" checkbox beside the field in a horizontal row, off by default so the title search is what it always was. When it is checked, _performSearch branches early into a _searchEverywhere path and returns. Otherwise it hides the pending note, switches back to the title model and carries on as before. Toggling the box reruns the search with the current text, but only when the field isn't empty. An empty full-text query has nothing to match, and running an empty title search on every toggle would needlessly page in the whole store.

For the results I'm swapping models on the one list view rather than adding a second view. A second view would mean duplicating the click wiring, the styling and the layout slot. The full-text hits come from a FullTextListModel that pulls pages through a source callback, and a SnippetDelegate paints the two-line rows. Swapping has two details I need to handle. First, setModel leaves the old selection model alive, so I delete it myself. Second, the default delegate has to be captured right after the view is built, so I can restore it when going back to titles. _showModel returns early when the wanted model is already in place, so repeated searches don't churn the selection.

The source callback outlives the current call and may run later, while paging. So it holds a weak_ptr to the store and returns an empty list once the store is gone, rather than keeping the store alive or dangling. The active flag and the text are captured by value. If setting the source or reading the pending flag throws, I log the error with the text and leave the list as it was. In that case I don't switch models, so a half-built state never shows. The note about records indexed before the word table existed is shown by an Everywhere search while fullTextPending() holds, and hidden by a title search.

Other pieces follow from this. The theme listener must also refresh the text model's icons, and _refreshIcons must pass the theme's primary colour to the snippet delegate as its accent. The header needs accessors for the switch, the full-text model and the note so tests can reach them. The clicked handler still reads RecordListModel::IdRole. The full-text model probably exposes the id under that same role, but I need to check that.

Tests should pin down several behaviours. The switch is off by default, and a title search still fills resultsModel. Checking the switch with text present makes the view show fullTextModel with the snippet delegate. Unchecking restores the title model and the original delegate. Toggling with an empty field does nothing. The pending note appears only with Everywhere on while the index reports pending records. Clicking a full-text row opens that record's card.